The noise rewriter currently copies a program's own Kraus channels into the noisy program unchanged, and noisy runs then apply them. We no longer want to support that. Rewriting a program that already holds a Kraus channel should be refused with a runtime error instead of passing the channel through silently.

Today `NoiseCircuit` overrides `process_karus` to `emit(channel)`. Any `Karus` node in the input lands in the noisy copy, and the simulators apply it as a noiseless run would. The header comment says so, the CPU test suite tests it with full damping, a two-qubit operator and partial damping, and the GPU test suite tests it with full damping. I am dropping that support. The simplest way is to delete the override and its declaration, so that the base `QProgProcessor` handles the node. Judging by the message the new test expects, the base probably throws "must be implemented by subclass." I could keep an override that throws a custom message, but the base already refuses with a runtime error, so I'd rather not add a second path.

Beyond the source file, the header comment needs to stop promising that channels are kept. The Kraus-channel tests in `NoisyRun` and `GpuSimulator` go, since they assert the old behaviour. A test should pin down that `NoiseCircuit::apply_noise` on a program holding `Karus({0}, {identity})` throws, even under a default `NoiseModel()`. Whether a plain noiseless `run` still accepts channels depends on whether it bypasses the rewriter, and that still needs a look.